Backing up from or restoring to a whole disk fails when the user lacks permission to open the disk node directly. Today the run stops with "打开源设备错误" for a source, or with the target-open error for a restore target, even on desktops where udisks2 and polkit would grant access after asking. The wanted behaviour: when opening a disk is refused for lack of rights, the program asks the system's disk service instead, so polkit can prompt the user. If that is refused too, the user sees a row saying authorization was not given. Image files and SCSI passthrough behave as before.

Right now RunImaging opens a non-SCSI source with OpenSharedInput and gives up at once if no descriptor comes back. For the target it calls OpenDeviceExclusive on either targetFile or targetDiskNode, and the error goes into openError. On the target side only the EBUSY case gets any special handling further on. An ordinary user opening /dev/sdX usually gets EACCES or EPERM, and that lands as a plain open error. udisks2 can hand back a file descriptor once polkit has authorised the request, and a platform/UDisks.h helper, OpenDiskThroughUDisks, does exactly that, taking a DiskUse that tells backup apart from restore.

I'll add a fallback that runs only on EACCES or EPERM, so EBUSY and every other error keep their current paths. For the source I save errno straight after OpenSharedInput, before anything else can overwrite it. I only fall back when p.sourceImage is empty, because an image file the user can't read is not udisks2's business. For the target I reuse the openError that OpenDeviceExclusive already fills in. A small wrapper, OpenThroughUDisks, posts a "权限" row when udisks2 is present but refuses. When the service is simply unavailable it stays quiet, since the existing open-error message follows anyway. It also rejects any descriptor that is neither a regular file nor a block device, so I never read from or write to something odd. I'm keeping the existing opens as the first try rather than going through udisks2 every time, so root and users in the disk group see no prompt.

The descriptor udisks2 returns can't be reopened by name, and that breaks HandleSource. It uses ReopenOpenFile to get an O_DIRECT copy. So HandleSource needs a directFd_ that is either the reopened copy or, failing that, the source's own descriptor with O_DIRECT switched on through a new SetDirectIo. When it falls back to the cache, useCache has to turn O_DIRECT off again. The flag lives on the open file description, so every copy of the descriptor sees the change.

Tests should pin down several things. A denied source disk goes through udisks2 with DiskUse::Backup, and a denied target goes through with DiskUse::Restore. An EBUSY target never reaches udisks2. A denied image-file source doesn't either. A refusal produces the permission row and then the usual interruption. A returned descriptor of the wrong kind is rejected. And a HandleSource built on a descriptor that can't be reopened still reads directly, then clears O_DIRECT when it falls back to the cache.